When a TLS client handshake fails because the deadline expired, the log shows a misleading TLS error. Expiry closes the socket, TLS then reports an error of its own, and the real cause, the time-out, is lost. Handshake failures should be reported as a time-out once the deadline has passed. Otherwise they should be reported as a TLS error that carries the caller's context, with the certificate verdict when the chain or the name was rejected.

Today handshake_failure returns only a string. If SSL_get_verify_result is not X509_V_OK, that string is the certificate verdict text. Otherwise it is ec.message(). Each caller has to turn this into an Error itself. Nothing here looks at the deadline, so a handshake cut short by the deadline timer comes out as whatever error the closed socket produced.

I am replacing it with a function that takes the context and the net::Deadline and returns an Error directly. It checks net::timed_out first and hands off to net::failure, so time-outs read the same as those from connect or read. Only after that does it build a Tls-kind error in the form "context: why". The order matters: a verify verdict is not read when the deadline has passed.

The header gains a dependency on net.hpp. Every caller of handshake_failure, probably in the HTTP client, needs updating. Tests should pin down three things: an expired deadline gives TimedOut, a rejected certificate gives Tls with the verdict, and any other error gives Tls with ec's text.